The main window cannot export the current measurement setup to a file or import one from a file. It also cannot delete the recorded data before or after the graph's cursor. Operators need these commands to carry a parameter set between sessions or machines and to trim unwanted data at either end of a run. Applying an imported setup should replace the parameter set in use, the same way the setup dialog does. The partial deletions should use the graph's cursor position and should do nothing when no cursor is available.

Right now the window class has a Setup slot, the system-number gate that runs the setup dialog at start-up, and a cursor-mode flag set through SetCursorMode, which the deletions need. It has no slot for exporting or importing a setup and none for deleting part of the data. The graph's cursor is not reachable from the window at all. It only knows whether cursor mode is on, not where the cursor sits, so a partial deletion has nothing to cut at.

I'll add four slots: ExportSetup, ImportSetup, DeleteDataBeforeCursor and DeleteDataAfterCursor. Their bodies and the wiring go in a separate source file, MainDlgSetup.cpp, behind a ConnectSetupCommands helper, so the already large main file doesn't grow further. The setup dialog's result and an imported file both have to replace the TParameterSet in use. I'll pull that into one AdoptParameters helper so the two paths can't drift apart. Both deletion slots funnel into DeletePartially(bool before), since they differ only in direction.

For the cursor, I'll add a small IDeletionCursor interface in dialogs/DeletionCursor.h. The window gets a borrowed pointer through SetDeletionCursor. It is not owned, and it defaults to nullptr, so the deletions are no-ops until the graph supplies one. That's better than reaching into the graph directly, because it keeps the window testable with a fake cursor. Someone still has to call SetDeletionCursor where the graph is created, and that call site needs a look. Tests should pin down three things: a deletion with no cursor set changes nothing, before and after cut on the correct side of the cursor position, and an imported set ends up as the active parameters exactly as a dialog-accepted one would. Deleting with cursor mode off probably also needs a defined outcome.